Seeding the liquidation rows for a batch of items gets slow as the batch grows, especially on the embedded database. Each group of items inserts one tax-concept row per concept and item, and each item's advantages go into the advantage table. Both inserts do work that grows faster than the number of rows they write. The concept lookups and rates get redone for every item, and pairing each item with its advantage costs more than it should. I want the same rows, in the same order, on both database engines, at a cost that grows in step with the batch.

SembrarLiq groups the calls by concepts and computed rates. For each group it runs one insert into itemliq that cross joins the bound list of item ids with a subquery over tax. That subquery keeps, per ctax, the row ranked first by CTAXPOG, ltaxabr and porcentaje. The case expressions that pick the rate, the second rate and the 'G' override sit in the outer select, so they are evaluated for every item and concept pair. I cannot count on the planner to evaluate the tax subquery only once, since it sits on the inner side of a cross join. Its cost can multiply by the number of items.

The advantages cost more. SembrarLiq builds two parallel lists, conVentaja with the item ids and ventajas with the advantage codes. Each is bound as its own list, and the two are joined on posicion. On the embedded engine a join like that reads one list once per row of the other, so the cost is quadratic in the number of advantages. That is the part that hurts most.

For itemliq I move the concept work into a materialized CTE placed ahead of the insert. The CTE picks the first-ranked tax row per concept and computes pgc, porcentaje and porcentajeb there. The insert then cross joins the item list with that already-resolved, small set and copies the columns. The override to 'G' and the rate choices keep the same logic, and only their position moves. I could rewrite the window query differently, but the ranking rule is right; only how often it runs is wrong. Whether both engines accept the materialized keyword in the versions we ship still needs a check.

Moving the CTE changes the order of placeholders, and the bound list has to follow it. The first value is the todoGarantizado flag, then the six rates, then the concept codes for the in-list, and last interno and the item list. Getting this wrong would not raise an error. It would quietly put the wrong rates or the wrong interno into the rows, so I take care with it.

For itemventaja I bind a single list of (item, advantage) pairs and read it through the new EntityStore helper FilasDePares. Each row then carries both values and no join is needed. The helper returns posicion, valor as a whole number and valor2 as case-insensitive text: nocase collation on SQLite, citext on the server. That matches how the text list compared before. Positions start at 0 on both engines, from the json_each key and from ordinality minus one. ListaLigada already turns nested lists into JSON arrays, so building the pairs is just appending a two-element QVariantList. The insert still runs only when there is at least one advantage.

A test should seed a batch that has several groups, items with no advantages, and items with more than one. It should check on both engines that itemliq gets exactly one row per item and listed concept. The rate has to match each ctax, porcentajeb has to be set only on 422 and 854, and PGC has to be 'G' when everything is guaranteed. For a concept with several tax rows, the row picked must be the one that ranks first. itemventaja must hold one row per pair with the right item and code, in call order. A benchmark over a large batch would show that the cost now grows linearly.